The login item's desktop entry is read with a plain open-and-read, and it is written through a different path from the other files the app keeps. The entry should be read and saved the same way as settings and shared data. Reads should be size-capped, and any entry that cannot be read should count as not registered. Every kept file then behaves consistently.

Right now `AutostartLoginItem::status()` opens `m_filePath` with QFile and walks it one `readLine` at a time. The read has no limit. `registerItem()` saves through `PrivateFiles::writeAtomically`. The other stores are moving to a shared `KeptFiles` header: SharedStore, Defaults and the consent record now save with `KeptFiles::save`, and SharedStore and the consent record read with `PrivateFiles::readCapped`. This file should follow them, both for consistency and so the entry gets the same bounded read.

In `status()` I read the entry through `PrivateFiles::readCapped` and treat anything that fails `wasRead()` as `notRegistered`. That covers a missing file as well as one that cannot be read, and matches the old behaviour when the open failed. I then split the data on '\n'. Each line is still trimmed, so a trailing '\r' is removed as before. The `[Desktop Entry]` group tracking stays the same. In `registerItem()` the autostart directory is still created with an ordinary `mkpath`, because that folder belongs to the desktop and not to us. Only the write goes through `KeptFiles::save`, and its `FileError` is still turned into a `LoginItemError`. Tests should check that a valid entry is reported as registered, that a missing or unreadable file gives `notRegistered`, and that keys outside the main group are ignored.